The notice windows still expose their child widgets under placeholder names like Label1 and Button1, out of step with the camelCase naming used elsewhere (onShow, exec, folder, computeThumbnailSize). The members should get descriptive names so that code and tests read clearly.

The processing-notice test in this file reaches into the notice window through `notice->Label1`. It checks that the label stays enabled while the main window is disabled, and that the label's WindowText colour matches the active palette. The renames across the project are turning PascalCase and numbered names into descriptive camelCase ones. The notice's text label is becoming `label`, and the second notice's button is becoming `okButton`. Once the member is renamed, this test will not compile until it follows. The assertions themselves stay the same: the enabled checks, the opaque button-face pixel at (1, 1), and the palette comparison.

I am keeping this strictly to the name. Wrapping the label in an accessor would hide the same widget that the test asks about. Before building, I still need to check every other place that touches these members, including the notice window classes themselves and their headers and sources. The other notice tests already switch to `label` and `okButton`. No new test is needed. The existing ones already pin down the behaviour, and compiling them is what confirms the rename is complete.